When a disc image's MPEG track is shown in place rather than extracted, the play button has no file to play and cannot play it. It should play that track straight from the image, just as a normal MPEG file plays, so that users do not have to extract the track first.

Today the onPlayFile hook in ConnectPlaybackWindow always calls host.PlayFile with form.MpegFileName() and the play-front setting. When the form shows a track inside a disc image (the cue or bin file), that name is probably the image's name. Opening it as ordinary media either fails or plays the wrong thing. The form now keeps the shown track in its state and exposes it through ShownTrack(). The host gains PlayTrack, which asks the player to open the track's file and extent. So in the hook I check ShownTrack(). If a track is there, I pass it to PlayTrack. If not, I keep calling PlayFile as before.

I branch at the hook and do not teach PlayFile to recognise image names. This keeps the host's file path unchanged, and it matches how the bitrate window and the GOP analysis read the shown track. A test should cover two cases. With a shown track, play reaches OpenTrack with that track's extent and honours the always-front flag. With a plain file, PlayFile behaves as it did.